The Session class lists a whole block of public setters (display lines, a single display line, top line, next top line, shade, colours, locations, whether a display list exists) that exist only so tools and tests can start from a given state. The window and the headless runner can call them too, which undercuts the rule that session state changes only through methods. I want those state-setting hooks taken out of Session's public interface and kept for tests, benchmarks and fuzz targets. This find-dialog test file, and the other tests that set state directly, must keep working with the same behaviour.

At present the FindSession fixture builds its starting state by calling setters straight on the Session: setHaveDisplayList(true), setDisplayLines(filler(200)), then setDisplayLine at indices 50, 60, 150 and 199. The tests then call setTopLine and setNextTopLine before each FindDialog1Find, so they can check where the search starts and where the hit lands, for example topLine 50, then 150, then 60 on the backward case-sensitive search. These setters sit in Session's public section under a heading saying they are for tools and tests. Because they are public, the window and the runner could reach them as well. The header comment promises that state is private and changes only through methods, and that public block breaks the promise.

My plan is to drop that block from Session and move the ability into a small test-only access class under testing/, named SessionTestAccess. It wraps a Session reference and forwards to the private state, probably through friendship. I am choosing that over two other routes. Marking the setters with a comment or a naming convention would leave them callable. Rebuilding each test's state through real methods like FormCreate and file loading would make fixtures such as a 200-line filler with hand-placed paragraphs very awkward to write. The access class makes each use visible at the call site and keeps the production interface clean. The header comment needs rewording so it says tests, benchmarks and fuzz targets may set state through this class.

In this file the change is mechanical. I include core/testing/SessionTestAccess.h and route every state set through qm::SessionTestAccess(s). I build a temporary each time rather than keeping a member, because the class is just a thin view over s, which keeps each call equivalent to the old one. Reads stay on Session itself: topLine(), nextTopLine() and FindDialog1Find are still public, as are setSurface and FindItemClick.

One detail needs care. The old setters called pageInputsChanged() so that a page drawn ahead on the spare surface would be discarded. setSurface and setSpareSurface now reset m_prepared directly, and display lines move into a DisplayLines holder. The access class's setters must still invalidate the prepared page, or tests that change lines after drawing ahead will see stale output. The draw-ahead test, which changes the shade and a line after drawing, is what pins that down. The other test files that used these setters (paging, step back, degenerate lists, draw-ahead) need the same rewrite. setControlEnabled and setControlVisible also leave the public interface, so any test using them needs a look.

The tests themselves should keep asserting exactly what they do now. These are the same topLine values, nextTopLine staying at or above topLine, the dialog staying open on hits and on empty text, and the empty search leaving topLine at 10. That shows that moving the setters changed nothing in behaviour.